The step-table checks in this file don't match the formatting the rest of the project is being brought to. One-line loop bodies and overlong static_assert lines stand out. They should follow the common style so that a formatter pass leaves them alone and reviews see no layout noise.

At present, weighted_sum keeps its loop body on the same line as the for header. The index_adjust static_assert also runs its message past the line length the other asserts keep to. Other files are getting the same treatment: single-statement loops move onto their own line, aligned comments and constants lose their extra padding, and opening braces join the function line. That points to a project-wide style pass, probably a formatter configuration. This file needs to agree with it, or it will keep showing up as churn.

The change is layout only. The loop, its int64_t widening and the (i + 1) weighting stay exactly as they are. Every expected sum stays unchanged, including 13642 for index_adjust. The message text keeps its wording and is only wrapped. No new test is needed. The static_asserts themselves are the check, so it is enough that the file still compiles with all of them passing.